The restart integration test keeps its own copy of the /proc walk that lists a process's children, duplicating what the plugins library already does for the running process. The copies can drift: the test's version does not skip a thread that ends while it is being read. The test should use the library's logic for an arbitrary pid, so that both sides read children the same way.

The test file defines a local helper, children_of, that walks /proc/<pid>/task and parses each thread's children file with platform::plugins::parse_child_ids. The library's current_children does the same walk, but only for /proc/self/task. It also skips a children file that fails to open because the thread has ended, and it removes adjacent duplicates with std::unique. The test's copy does neither, so the two can disagree on the same process. Apart from those two steps, the only real difference between them is the pid. So I will give the library a children_of(pid_t) that builds the /proc/<pid>/task path, and turn current_children into a one-line call to children_of(::getpid()). That needs unistd.h in the library source.

The header comment should say that a pid with no /proc entry yields no children. That already holds, because the directory iterator takes an error_code and simply produces nothing. In the test, I drop the local helper and the includes it alone needed (fstream, iterator, system_error), and call platform::plugins::children_of(host.pid()). process_exists stays. The test keeps asserting that the host has helper processes before the restart, so an empty result there still fails clearly. current_children keeps its meaning for adopt_leftover_children.